Host commands are dispatched through a registry that is filled at run time. The shell's built-ins go in first, and other subsystems register their own handlers later. Because of this, whether a code has a handler depends on start-up order. Unregistered codes either fall to "Command not available in this build." placeholders or throw service_missing; DASM, for example, only reports that it is unavailable. I want each host code to reach its handler through fixed ownership, with exactly one owner per table code and a check that proves it. A code nobody owns should say so plainly.

Today this file keeps a command_registry built from builtin_handlers(), a map from code to function pointer. enter_builtin_handlers names each entry after its first command word in gui_command_table_data. Other subsystems add handlers through register_gui_command. register_host_placeholders fills the gaps with a "Command not available in this build." handler, and dispatch_gui_command looks the code up, running the handler or throwing service_missing. That same dispatcher also refuses QUIT (1192) while a reset script runs. The registry is a static whose contents change with registration order and with clear_registered_gui_commands. That is why a command like DASM can end up on a placeholder instead of its real handler.

I want the ownership to be static. This file should only answer for the shell's own host commands. A new run_shell_host_command(line, pass) switches on line.code(). For a code the shell owns it returns owns(pass, ...), and I expect owns to run the work only on the running pass, not when merely asked. For any other code it returns false. A dispatcher above the shell, in commands/dispatchers.h, can then ask each folder in turn. That dispatcher is where the "exactly one owner" rule and the "not available in this build" fallback belong, because only it can see every folder. I considered keeping the registry and just registering more handlers at start-up. That would leave correctness depending on who registers first, and duplicates would only show up as duplicate_command_handler at run time. A switch per folder plus an ask pass can be checked exhaustively.

Some edge cases. LOGFILE sits on both 1214 and 1230, so they share a case. The rows nobody acts on still count as owned and return true without running anything: REM and its kin, the RTVAR forms of window 1, and 1225/1229, where R and VERSION are target commands and the host row is never reached. Otherwise the coverage check would flag them as unowned. The lambdas in the former table (the 1209 source-path line and the 1224 32-bit message) become inline case bodies. The without_line wrappers and the `nothing` function go away, because each case calls the handler with or without line directly.

Several other pieces need to change. The header loses register_gui_command, clear_registered_gui_commands, gui_command_name, register_host_placeholders, host_codes_without_handler and dispatch_gui_command. It needs command_line.h and command_pass instead of target_commands.h. The reset-script refusal for 1192 has to move into the new top-level dispatcher. I need to confirm it lands there, because this function no longer checks target_status. The command window's dispatch_parsed_command and run_target_command go too, and execution goes through a command_execution service instead. The includes for <map>, platform/service.h, target_commands.h and tokenizer.h become unnecessary here.

Tests are affected as well. The built-in duplicate-handler test no longer makes sense and goes. The DASM case in the small-commands test now reaches the real disassembler, so with no target it reports the failed read ("Bus Error - No Opcode") instead of the placeholder text.

A new test should walk every first-word row of both tables, plus the empty line for the target table. It should ask each dispatcher's owner function with command_pass::ask and expect exactly 1 owner per code, 183 + 79 codes in all. It should also check that no output lines appear and app_state.busy stays false, which proves that asking runs nothing. Further tests should pin down that an unowned host code like 1400 prints "Command not available in this build.", and that an unowned target code gives the no-target-link text. Handler names should still come from the command word. A missing service should be named when it is used.